When an ADIF record carries QSO_DATE twice, the import keeps whichever comes first. If a typed date such as <QSO_DATE:8:D> comes before a plain <QSO_DATE:8>, the typed one is used. The untyped date should win in that case, because it is the one that should be imported. Other fields should keep the first-occurrence rule.

Right now ReadAdifQSO scans the fields, maps each name through WantedIndex, and records a value only the first time a wanted index appears. A record with a typed QSO_DATE first and an untyped one after it therefore takes the typed date. The scanner already exposes tag.type, so I can tell the two forms apart. I'll keep a per-field typed flag next to seen. For kQsoDate only, a later untyped occurrence may replace an earlier typed one. I'm deliberately not making a general "untyped beats typed" rule, because the other wanted fields should keep the plain first-wins behaviour. Skipping unwanted indices early keeps the condition readable.

There are edge cases. Typed then untyped gives the untyped date. Untyped then typed keeps the untyped one. Untyped, typed, untyped keeps the first untyped, because once typed is false nothing replaces it. Two typed dates keep the first. The test should cover these with three records: LY1A and LY2A expect 2009-05-12, and LY3A expects 2010-01-01.